Page Setup on the main window opens the wrong dialog. Instead of a page set-up dialog it shows a stripped print dialog titled "Print Setup", where the user cannot choose paper size, orientation or margins. Page Setup should offer exactly those choices, with nothing that prints, and should change the page of the same printer that Print uses. The next printout must then come out on that paper, in that orientation, with the picture starting at the chosen margins. Without this, users have no way to lay out the printed page.

Today `TPrinterSetupDialog::Execute` builds a `QPrintDialog` on `SharedPrinter()`, titles it "Print Setup" and clears its options. Clearing the options only hides some of the print dialog's extras. It does not turn it into a page set-up dialog, so there are still no usable controls for paper, orientation and margins. `MIPageSetup` reaches this dialog through `TPrinterSetupDialog`, which is why the menu item feels like a second Print command. `TQtServices::PrinterDialog` repeats the same construction, and `TServices` declares it as a virtual that returns false by default.

The fix is to have `TPrinterSetupDialog::Execute` open a `QPageSetupDialog` on `SharedPrinter()` titled "Page Setup". The test hook stays where it is, so scripted tests still intercept the dialog. Because the dialog works on the shared printer, whatever the user accepts lands in the `QPrinter` that Print later uses, and I need no separate layout state to copy across. The other option would be to keep the print dialog and add my own paper and margin widgets. That duplicates what Qt already gives me and still leaves print-oriented buttons on screen. `TServices::PrinterDialog` and its Qt override only duplicate the wrong dialog. I plan to remove both, together with the `QPrintDialog` includes that nothing then needs, but I still have to check that no caller depends on `PrinterDialog`.

An existing test expects `MIPageSetup` to ask for "TPrinterSetupDialog", and that stays true. I want a second test that runs the real dialog and then a real print, so I can prove the setting carries through. It sets the shared printer to PDF output in a temp directory, starting from A4 portrait with 5 mm margins. It then hooks the shown `QPageSetupDialog` and checks the following:
- the dialog's printer is the shared one;
- the title is "Page Setup";
- no push button mentions "Print".

Next the test finds the combo `pageSizeCombo`, the radio `landscape` and the spin boxes `leftMargin` and `topMargin` by object name. Those names belong to Qt's internal form, so the lookup is fragile. I assert that all four are found, with a clear message, rather than let the test fail in a confusing way later. It picks A5, switches to landscape, sets 40 and 25, and saves a grab. After the dialog it checks the printer's page layout: the size is A5, the orientation is landscape, and the margins in millimetres are 40 and 25.

For printing, the test swaps in the program's real printer service with `InstallQtServices`. It keeps the message service scripted by clearing it first and restoring it afterwards, and it puts back the fixture's services. The print dialog is accepted automatically. Afterwards the previous printer service is restored and I expect no message boxes. The PDF must exist, and `pdfinfo` must report one page of about 595.3 by 419.5 points, which is A5 across.

To check the margins I rasterise the page with `pdftoppm` at 72 dpi, so that one pixel equals one point, and expect a width of 595. I then scan for the leftmost and topmost pixels that are not white. They should fall at about 113 and 71, which is 40 mm and 25 mm, within 2 pixels either way. Both tools are guarded with `REQUIRE_TOOL`, so machines without poppler skip the test instead of failing it.